When a server asks for a one-time code after a successful key login (a pam_oath setup with AuthenticationMethods publickey,keyboard-interactive), the Pellinor editor's remote-file open needs to show the server's own question and log in with the code the user types, the same way Korvane's terminal tabs do. This path needs an end-to-end test. It should confirm that the editor raises the server-question dialog exactly once, that the prompt text is the server's OATH prompt, and that the remote file then opens with its contents.

The editor's remote-file tests already cover key logins, including a key with a passphrase where a beep is counted and an error shows up at once. The login engine now follows AuthenticationMethods chains. Keyboard-interactive questions go through the AskSecret path to a TFormServerQuestions dialog, which hands back a list of answers instead of one string. Korvane's session tests exercise "publickey then password" and "publickey then OATH code". The editor shares that engine and those dialogs, but nothing checks that a second factor works when opening a file. That is the gap I want to close.

I'll build a second sshd just for this test. It will be a TSshdPeer with keyboard-interactive enabled, "AuthenticationMethods publickey,keyboard-interactive", and the PAM line from a TOathUser made for the shared sshd's user. The peer writes its own pam.d service and runs sshd through a symlink named after that service, so the default server and the other tests are not touched. I'll generate an unencrypted ed25519 key, save it under the config folder with a space in the name, and authorize it on the new peer. Then I'll reuse PasswordArgs, pointing the auth type, port and key file at this peer. That is less code than a new argument builder.

The dialog hook only takes a TFormServerQuestions that has exactly one answer field. It records the label, fills in oath.Code(), and accepts. If that hook never matches, for example because the engine fell back to a plain password dialog, the wait for the file text fails. The failure output includes the asked prompts and the sshd log. The test pins three things: the file content arrives, exactly one server question is asked, and that question starts with "One-time password (OATH) for", so the dialog shows the server's wording. I expect timing near a code-window rollover to be rare, but that still needs a look if the test turns out flaky.